The comment on PreciseTable does not say clearly when the plain spline table is returned, or what the table does where the J, R and S characteristics jump down (at 760 and 630 degrees). There, a signal can belong to temperatures on both sides of the boundary. Callers need both behaviours spelled out so that they can rely on them.

The comment as it stands says only that "where single precision alone decides (narrow ranges), the spline's own table is returned". It does not say what is being compared or by how much. I want to tie it to SingleDeviation, the measure the transmitter's evaluation uses, and give the size of the effect: on narrow ranges the spline can come out a few hundred-thousandths of a degree better. I also want to say that the table returned then is exactly what Spline builds, so callers know nothing is adjusted on top of it. The sentence on uploading also gets a small wording fix so it reads "uploads like the spline".

The bigger gap is the downward jumps. The comment already says segments are continuous "except where the characteristic itself jumps". It says nothing about the inverse problem. For J, R and S at 760 and 630 degrees, the signals of roughly a millidegree above the boundary repeat those of the last millidegree below it, so the table has to pick one side. The table gives them the temperatures below, which keeps the boundary itself exact. I still need to check that PreciseTable's fitting really assigns them that way. A test should feed a signal from that overlap and expect the lower temperature. It should also check that the boundary temperature comes back exactly, and that a narrow range where the spline wins returns Spline's table unchanged.